Opening a large school document is slow, and most of its bytes are texts such as names. I want texts read faster. The conversion must not change: control bytes still read as spaces, code-page bytes still become their UTF-8 letters, and 0x7F and plain characters stay as they are, wherever in a text such a byte stands.

Texts are probably converted one byte at a time today, yet almost all of them are plain bytes 0x20..0x7F, which are the same in both encodings. I plan to find the end of such a plain run eight bytes at a time with one 64-bit word check, loaded through memcpy so alignment does not matter. The rest of the run goes through a per-byte tail loop. I choose this over SIMD intrinsics because it stays portable apart from needing little-endian order, which I assert. The subtraction by 0x20 can borrow from a low byte into the bytes after it. So only the lowest marked byte is exact, and I take that one with countr_zero.

Because of this, the test has to put each odd byte at every position of a 20-character text. That covers the first word, the 7/8 boundary and the scalar tail at 16..19. It should also check 0x7F and a space, which must not stop the run, and use a code-page byte from each range. The test expects the text in direktornomi, which probably comes from field 5 of kichikBilan.